With several connections, the next page of a picture listing is fetched while the current page's pictures download. When a listing has no next page and the gallery walk then goes on to the next sub-folder, nothing is fetched ahead. The job's connection sits idle, and the sub-folder page is only requested once the downloads finish. The upcoming sub-folder page should also come in ahead of time. The log must still read exactly as it would with one connection, retry lines included, and page-failure counts must not change.

Today the listing walk keeps the page it fetched ahead in its own member, `ahead_`, as a temp file plus the lines logged during its tries. `Fetch` takes that page only when the listing itself asks for the same URL. `FetchAhead` is called only when `nextLink` is non-empty. So the page fetched ahead belongs to the listing. The gallery walk fetches sub-folders through `FetchPageOfWalk` and never sees it. Even if the listing guessed the next sub-folder, the gallery walk could not use what was fetched.

I want the page fetched ahead to live on the job, in `job.PageAhead`, and to be consumed inside `FetchPageOfWalk` itself. Every page the walk requests then checks it, whether the request comes from a listing or from a sub-folder. The listing learns which page comes next through a callback the gallery walk installs on the job. While the listing's own next link exists it takes priority. If that next page is an unsafe path or already walked, I fetch nothing ahead rather than falling back to the sub-folder. That keeps the walk's order the same as with one connection. With no gallery walk around, the callback is empty and only the listing's own next page is fetched ahead. The listing's `Fetch` shrinks to a plain new page file plus `FetchPageOfWalk`. `FetchAhead` now takes `path` and `nextLink`, and the call site drops the `!nextLink.empty()` condition.

Handing a temp file from the ahead fetch to whoever needs the page is awkward, because each caller makes its own page file in its own folder. The ahead fetch therefore goes into a scratch file under the destination, and its bytes are kept in memory. When the walk reaches that URL, the bytes are written into the walk's own page file and the saved log lines are appended at that point. If that write fails, the walk fetches the page itself. Any ahead page is cleared whenever the walk asks for a page, so a stale or mismatched page is dropped unread. `PagesFailed` goes up once, in one place, whether or not the page came from ahead. The nested gallery walks must restore the previous callback when they end.

A test should run a gallery with two sub-folders under one connection and under four, and compare the logs. One sub-folder page should answer 500 first, so a retry line has to land at the right spot. The existing next-page test should record the second page's request count before its cancel timer starts.